When smartctl cannot be found or nothing is configured, `smartdump` prints an empty JSON array and exits 0, which looks exactly like a machine with no disks. A missing tool should be reported as a problem, while a genuine empty scan keeps printing `[]`.

The current `NoDisksAndNoConfiguration` test builds a bare `TempDataDir` and an unconfigured `FakeSmartctl`. It points `PATH` at the empty data directory so smartctl is never found, then expects exit code 0 and `[]` on stdout. That makes "tool missing" and "no disks" the same outcome. Once `smartdump` stops masking a missing smartctl, this test no longer describes the behaviour I want.

I keep an empty-output test but make it a real no-disks case. It uses the usual `CommandSetup`, whose fake is properly configured, and calls `s.fake.scan({})` so the scan succeeds and lists no devices. It still expects exit 0 and `[]` followed by `EOL`. The missing-smartctl path probably needs its own test for the failure exit code and the message, and I still need to check how the command code handles lookup failure.